AtomicSave can return false even though the target file already holds the new bytes. This happens when the folder cannot be opened or flushed after the rename. A caller that trusts the false result keeps state the file no longer matches. The save should fail only while the old file is still in place. Once the new file is visible, the save should report success.

Right now AtomicSave writes, fsyncs and closes the temporary file, renames it over the target, and only then opens the folder and fsyncs it. Two failures come after the rename and still return false: the folder open, and the folder fsync with any errno other than EINVAL. By then every reader already sees the new content, so a false result misleads the caller. The existing test even expects "newer" content after those failures and saves again to reset.

I'll open the folder before the rename. A folder that can't be opened then fails the save with the old file intact, and I unlink the temporary the same way the earlier steps do. If the rename fails I close dfd as well. After the rename I call Fs().Fsync(dfd), ignore its result, and close dfd. This also covers EINVAL without a special case. I could keep reporting EIO from the folder fsync, but the file is already replaced, so failing there would still be a lie.

The test's expected call order now has "open folder" before "rename". The open-folder failure case expects "new" and no leftover temporary. The folder fsync failing with EIO or EINVAL should both return true, leave the new bytes in place, and leave one file in the folder.